The tarnlink command-line tool can play, record, run duplex streams, change controls and show device info, but it cannot produce an image of the device's panel. Users want to write the panel out to a file from the command line, for example `tarnlink panel --out panel.png`. This should sit alongside the existing subcommands and appear in the help examples.

RunCommandLine builds one CLI::App and registers each subcommand through its own helper: AddInfoCommand fills an InfoOptions, controls has its own options, and AddStreamCommands fills an array of three stream subcommands. After parsing, it checks each subcommand's parsed() flag in turn and calls the matching Run function with the options and the out/err streams. There is no panel subcommand, so the requested invocation fails to parse. The way to fix this is to follow the same pattern: a panel header with a PanelOptions struct, an AddPanelCommand that registers the subcommand and its --out flag, and a RunPanel that does the work. I'll also add an example line to the help text.

I'll check for panelCommand right after controls and before the stream loop. That way panel returns before any stream handling runs. Only one subcommand can be parsed at a time, so the order of the checks only matters for readability. The panel command files and the build list still need to be written or updated. A test should run RunCommandLine with "panel --out <path>" and assert that RunPanel is reached and writes the file. It should also cover a missing or invalid --out and confirm it reports an error on err.